Synchronizing the data file's schema with the forms is not safe against interruption. Each table's changes are committed on their own, so if the process is killed partway through, the file is left half-synchronized. Also, when an index has to be dropped and recreated and the recreation fails, the old index is gone. Killing the program during a run should leave the file exactly as it was before the run. A stopping error should still undo only the failing table's changes, keep the tables finished before it, and be reported. A failed index rebuild should leave the old index in place.

Today SynchronizeDataSchema opens a separate TTransaction for each table it creates or alters in the second step, and for each table it drops in the third step. Each one commits as soon as that table is done. Every finished table is therefore durable on disk at once. A kill in the middle leaves some tables on the new schema and others on the old. The index step has no transaction at all. When a pending drop exists, it runs DROP INDEX and then the CREATE. If the CREATE raises, the catch logs the error and moves on, and the drop is already permanent.

I want two levels. The whole run becomes one transaction that only commits at the very end. A kill before that point leaves nothing of the run in the file. Each table, and each index attempt, becomes a part that happens completely or not at all. I can't simply nest TTransaction for this, because it probably issues its own BEGIN, and SQLite does not allow a BEGIN inside an open transaction. SQLite savepoints fit exactly. So I'll add a small run-transaction guard that issues BEGIN when constructed and COMMIT at the end of the function. I'll also add a savepoint guard that issues SAVEPOINT sync_part and either RELEASEs it on Commit or, in its destructor, does ROLLBACK TO and then RELEASE. The savepoints are strictly sequential, never nested, so one fixed name is enough.

The error path needs care. When an error escapes, the failing part's savepoint destructor runs first and rolls back that table's changes. Then the run guard's destructor runs. That destructor commits instead of rolling back, so the tables finished earlier are kept, as they are today, and the error still propagates. I deliberately ignore errors in both destructors. They run during unwinding and must not throw. If that final COMMIT fails, the file simply stays as it was before the run, which is acceptable.

In the index loop, the savepoint wraps both the optional drop and the create. A failed create rolls back the drop, so the old index survives. The exception is thrown out of the savepoint's scope before the catch runs, so the rollback has already happened by the time the error is logged. The fourth step's index drops run outside any savepoint but still inside the run transaction. The pending list is cleared and then Commit is called as the last statement.

I also want a local ExecOn helper that runs a statement on the connection and raises through TConnection::RaiseError when it fails. The guards use it for the statements whose failure must be reported. I still need to check that nothing called from Run or from TConnection issues its own BEGIN or COMMIT during this run. That would end the outer transaction early and break the savepoints.

Tests should pin down three things. First, make one table's change fail partway through a sync. Tables processed before it should be changed, the failing table should be untouched, and the error should reach the caller. Second, force an index recreate to fail after its drop. The original index should still exist. Third, check that a second connection sees none of the run's changes until the run has returned.